The paired B − A comparison reports its 95% intervals with a normal-approximation z, which is too narrow for small seed counts. It also gives an interval from as few as two seeds. Worse, when both sides are identical, rounding in the accumulated sums leaves either a tiny nonzero width or, when the variance rounds below zero, no interval at all. I want three things. Paired intervals should use Student's t. There should be no interval until a minimum number of seeds is reached. Identical sides should give exactly the zero-width interval [0, 0] for rates and per-session means. Users read these intervals to judge whether a configuration change matters, so they have to be honest.

Today the paired comparison builds the interval of a per-session mean difference as mean(d) ± kZ95 · s(d)/√n, with s(d) the sample standard deviation of the per-seed differences. Rate differences such as fill rate and show rate go through the ratio estimator and the delta method. Both are fed from accumulated moment sums rather than from stored differences. The only guard against too little data is the spread itself: a single seed has none, so it gets a value and no interval, and two seeds already get one. For small n the z quantile understates the uncertainty. The single-run means are moving to Student's t at the same time, so the paired side should match.

I plan to swap kZ95 for ConfidenceIntervals::studentT95(n), the two-sided 95% quantile with n − 1 degrees of freedom. The existing hand-computed check in PairingBySeedNarrowsTheIntervalOfTheSameData then needs t(299) instead of z. I'll write 1.967929 into the test as a literal and loosen the tolerance from 1e-9 to 1e-6, since the constant carries six decimals. The check that the paired interval is more than five times narrower than the independent one should still hold, because the independent intervals widen by about the same factor.

The second need is a floor: no paired interval below kMinSessionsForSpread seeds, the same constant the single-run means use. I'd rather share one named threshold than let the paired code pick its own. The help text for --compare should state it, and so should the general intervals description. The old single-seed check in MergingSeedRangesIsExactAndSidesReadAsTheirOwnRuns becomes a loop. It adds seeds one at a time with A's shows alternating via seed % 2, so showsPerSession really has spread. Just before the last seed it asserts that the fill-rate value is 0.25 and that neither fill rate nor showsPerSession has an interval. After the last seed both must have one. That pins the boundary exactly, with real spread on one side of it.

The third problem is rounding. With identical sides, every term of the difference cancels exactly, but the variance formed from the sums keeps rounding residue. The result is either a width slightly above zero or a slightly negative variance that currently drops the interval altogether. Both are wrong: identical sides have no spread, and the right answer is the point [0, 0]. I'll make the variance computation recognize that the difference sums cancel and treat what is left as zero. I won't simply clamp negatives to zero, because that would still leave the tiny positive widths.

One distinction matters here. The single-run mean widens a zero-spread "every session counted the same" interval by a same-count bound. Differences are different: B equalling A on every seed is the exact answer, and the existing test in TheSameConfigurationOnBothSidesDiffersByExactlyNothing already expects zero width. So the paired path must not pick up that widening.

To pin the rounding case down, I'll add a randomized test to that same suite. It uses a fixed mt19937_64 seed and 20 runs of 1000 seeds each. Requests are drawn from 1 to 40, fills up to the request count, and shows from 0 to 4, with the same session added on both sides. For fillRate, showRate and showsPerSession it expects the difference interval to equal Interval{0, 0} exactly. Random counts make rounding residue almost certain, so this catches both the tiny-width and the missing-interval failure modes. I'll add <random> to the includes for it.